The volume correction screens (Tables 6A, 6B, 54A, 54B) show only the final factor and volumes. There is no way to see how a factor was reached: the gravity or density used, the product group and its band, the expansion coefficient, the temperature difference, and the rounding at each step. Users who check figures against the printed tables need this. They want an optional panel that lists each intermediate value in order. When a calculation stops, the panel should say where and why.

Today a VolumeFactor carries the intermediate values: gravityUsed, density, group, alpha, recipe, deltaT, unrounded and vcf. It does not record which table produced it. That matters for the working, because the band limits differ between Table 6B (770.36, 787.52, 838.93) and Table 54B (770.5, 787.5, 839). The unit is F or C, the reference is t − 60 or t − 15, and the English tables add the gravity line. So I'll add a FactorTable field to VolumeFactor, set it in each of the four factor functions, and write a single DescribeVolumeFactor that turns a factor into lines on a Working. The header now needs core/working.h.

I could have each screen format these lines itself. But building them only from the computed struct means the panel can never disagree with the results. When the density is above 1074 the group is empty, so the description must stop at "Product group: none" rather than print an alpha that was never computed. The Screen also needs a toggle and panel, and the tab order gains "working". A test on Form21 at 50 API and 80 F should pin the exact lines: density 778.84, transition zone, alpha 0.00058641, factor 0.9882. It should also check that results are unchanged with the panel open, that the stop messages appear for bad input and for density above 1074, and that the window height is restored when the panel closes.